Forms have no native window handle that the Win32-style message layer can address. Core code that drives a window by handle cannot close it with WM_CLOSE, cannot bring it to the front, and never hears a WM_ACTIVATE when the form gains or loses focus. A form's Handle should stay stable for the form's lifetime and follow its caption. The window state should be settable, not just readable, and a tool-window form should be able to behave as an application window with its own taskbar entry. Without these, modules that talk to forms through handles cannot manage their windows.

Today TCustomForm lives entirely in Qt. It reads its caption from the widget, maps the border style to Qt flags in ApplyWindowFlags, and reports WindowState from isMinimized and isMaximized. Nothing on the win side knows the form exists. Any code that holds an HWND for a form has nothing to hold, and activation changes stop at Activate, Deactivate and WMActivate inside the form.

I will give the form a lazily created message window, built through win::CreateMessageWindow with class "TForm" and the current caption, and cache it in handle_. Its procedure turns WM_CLOSE into Close() and passes everything else to DefWindowProc. I only do that when MessageSenderProcessId() is zero, which probably means the message comes from inside this process, so the form's normal close path and CloseQuery still run. Building the handle on demand rather than in the constructor keeps forms that never touch the win layer free of it. It also avoids calling GetText before the widget is ready. Because the handle can appear after the caption is set, SetText must also push the new text to the window once it exists.

Bringing a window forward by handle needs a way back into Qt, so I register a window activator that raises and activates the widget. It captures the widget through a QPointer, not `this`, so a call after the widget is gone does nothing. In the destructor I clear the activator and destroy the window first, before BeginDestroy and the rest of teardown. After that, no message or activation can reach Close() or a half-destroyed form through the procedure, which captures `this`.

On activation I send WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and only after Activate, Deactivate and WMActivate have run. The window procedure may pass activation elsewhere or close the form, so it should see the form's own state already settled. Nothing else in the handler runs after the send except returning the saved result. SetWindowState maps the three states onto showMinimized, showMaximized and showNormal. It does nothing with no widget or when the state is already the requested one. SetAppWindow stores the flag and reapplies the flags. In ApplyWindowFlags, when the masked window type is exactly Qt::Tool, the type becomes Qt::Window and the other hints stay. Dialog and frameless forms are left alone.

Tests should pin down several things. Handle() returns the same nonzero value on repeated calls. An in-process WM_CLOSE runs the normal close path. Activating the form delivers WM_ACTIVATE after OnActivate. A caption change shows up in the window text. Destroying the form leaves no live activator. The test harness that builds forms should log the handle and the widget's modal state on show, and the handle on activate, so the core-side view can be checked against what the form reports.